The pointer and the item tooltip only show up when their draw routines are linked, and message fading and tooltip timers never advance unless the HUD update is linked. The cursor, item-name tooltip, message fade and tooltip timing should work every frame regardless.

Right now tick() calls updatePointerLights only when hoIsLinked reports it linked. In render(), both drawPointer and drawTooltips are gated the same way. Whenever those routines are not linked, the cursor and its lights go missing and no tooltip is drawn. Message fading and the tooltip timers belong to updateHud, so they also sit still until that routine is linked. I plan to call updatePointerLights and drawPointer with no gate. In place of the gated drawTooltips call I draw the item tooltip straight from hud.itemTooltipName. I leave updateInventoryScrolling gated, since that is outside this task.

For the HUD, I don't want to duplicate all of updateHud. While it is unlinked, I run only the parts that are missing: updateMessage, but only when pausedValue is not one and isHudShown() is true, and then stepTooltipTimers. Once updateHud is linked this fallback turns itself off, so nothing runs twice. A test should check three things. The pointer draws when the old gates would fail. Messages fade only when the game is unpaused and the HUD is shown. Tooltip timers advance exactly once per tick.